A condition file's space_group takes only a number and a setting, so "space_group 14" or "space_group P 1 21/n 1" is refused. Users want to give a number alone or a Hermann-Mauguin symbol, with the data set's cell choosing the setting. A value that names no group should stop the run, not leave it going on in P 1.

Today the MEMCondition struct records only that a space group was given (spaceGroupGiven) and the file it came from (spaceGroupSource). The space_group rule scans exactly two whole numbers and sets the cell's group at once. A number alone or a symbol cannot be settled while the condition file is read, because the cell's shape picks among the settings the name leaves open, and the data set's cell is not known yet. So the name has to be kept in the condition until the cell is known. I store a GroupName, spaceGroupName, in MEMCondition and include the group-names header for its type. An empty value means no name is waiting. SettleNamedGroup then takes the whole MEMCondition instead of a group string, and a new SettleConditionsGroup takes it too, so they can look the name up on the cell and use it up.

There are edge cases. A later "number setting" line must clear a pending name. A name is checked with NamesAGroup when it is read, so that group 231 or a bad symbol ends the reading there. Tests should pin down the stored kind and value, with any comment cut off, the override by a later number and setting, and the exact refusal messages.